The benchmark/driver run stops working correctly once the window's grid has been filled: the later reports and statistics replace the scratch data file, but the window's data table still holds that file open. The grid should let go of the file after its row count is taken, so the later works run against a fresh file.

In main, the window is built and the grid ("表格1") is filled by the build button. The code waits for it to paint, then records windowRows from the grid's model. After that it runs report 3 by batch, the SQL GROUP BY timing and the statistics, and those replace the scratch file. The window's data source, the "数据表" child, probably still binds to that file at this point, so the grid sits on a file that is being swapped underneath it. That can block the replacement or leave a stale view. I fetch the DataSource with findChild, next to the other widgets, and call bind with an empty QString right after windowRows is read. That detaches the grid before the file is touched.

Unbinding is simpler than closing the window or reordering the timed steps. The window measurement has already been taken, so nothing later needs the grid. Binding to an empty string has to mean "no file". I should check that in DataSource, and also check that findChild finds the object under that name, because a null table would crash. A test should confirm that report 3 and the statistics produce the same results whether or not the window ran first.